The key-merging pass and the key-list helpers it uses do not follow one naming style. Qt-facing code already uses lower camelCase (paintEvent, tabChangesFocus), but the merge methods, the list's slot accessor and the free helpers that put and drop keys use PascalCase, and fields mix an F prefix with other forms. Reading and extending this code means guessing which style applies where. I want these functions, methods and fields renamed to one consistent convention, with long wrapped lines reformatted to match. Behaviour must not change: the same keys must merge into the same runs.

Right now TKeyMerge::Merge checks the range, grows FCells if CellCount() is too small, clears it, then calls WriteCells and StoreRuns. WriteCells skips keys that Usable rejects and paints each key's cells when its ZOrder is at least the cell's. StoreRuns walks the cells, uses SameRun to find where runs end, and writes each written run into keys.Slot(out++). If the range is empty, Merge marks keys[0].BegPos as NoSpan. None of this logic is wrong; the problem is that the names mix conventions within the same few files.

I am renaming rather than rewriting. Member functions and file-local helpers become lower camelCase (merge, cellCount, writeCells, storeRuns, usable, sameRun), and the list's Slot accessor and the PutKey and DropKey helpers follow the same pattern. Private fields move from the F prefix to a trailing underscore, as with items_ in TKeyDescrList and the colour, hot spot and key range fields in the memo widget. I am keeping Count and operator[] on the list as they are for now, and FCells, FDrawArray and FCanvas stay untouched in this step. Once names are shorter, I also join lines that were wrapped only for length, such as sameRun's comparison and the putKey calls in FindHotSpots, and I fix the include order so keys/KeyDescrList.h sits alphabetically.

The renames reach past this file. The merge class header has to declare the new names. The TKeyDescrList header and source need the slot, putKey and dropKey renames. FindHotSpots calls dropKey and putKey. putKey calls range->note, so TKeyRange's Note method has to be renamed too, and that class still needs a look. The widget's keyRange and drawArray carry override, so the base interface they implement must change in step. The override keyword helps here because a missed rename fails to compile instead of silently adding a new virtual. Other producers that call PutKey or DropKey probably exist and will need the same update.

The edge cases are all about leaving the logic exactly as it is. The NoSpan guard for an empty range stays. The buffer still only grows, sized to span plus one. The "c < span" closing-cell test in storeRuns stays unchanged, and so does the comparison in sameRun, including Written, which keeps a black, priority-0 key apart from text that no key touched.

Tests should show that the behaviour did not move. An empty or inverted range should leave the first key's BegPos at NoSpan. Overlapping keys should resolve by ZOrder, with ties going to the later key. Adjacent keys with equal attributes should merge into one run, while a written cell next to an unwritten one should not. A key whose end is before its start, or that lies outside the range, should be skipped. cellCount should never shrink across calls. Beyond that, a clean build of every caller is the main check.